The codebase mixes formatting styles: some short member functions sit on one line with their braces, while the rest use multi-line bodies. Pointer spacing and comment alignment are also uneven. Everything should follow one consistent layout so the code reads uniformly and stays easy to review.

Right now fwString::Set(const char *), Zero() and print() are each written as a single line with the body inside the braces. Neighbouring functions such as SetSensitive and ToLower put the opening brace on its own line and indent the body. The same split shows up in the binary-buffer class, where the constructors, destructor, Clear, Append, Prepend and Zero are one-liners. A header writes pointers as "void* buffer" where the rest of the code uses "void *buffer". The trailing comments in global_vars_t are also padded out to a column that no longer lines up with the member widths. This is purely a formatting problem, and behaviour must stay exactly as it is.

I'll expand each one-liner into the brace-on-its-own-line form already used nearby, attach the pointer star to the name, and realign the comments. I won't restructure any code or merge overloads, because the point is a reformat with no logic change. There's nothing new to test. The existing suite should pass unchanged, and a check that the compiled output is unaffected would confirm it. Other files probably need the same pass, and I still need to look for them.